On-disk sstables fetch every data block with a positioned read of the file, plus a readahead path for forward iterators. We want tables to map their file when opened and copy each block from the mapping instead. Hosts that handle SIGBUS themselves must be able to switch this off and keep plain reads. Tables whose file cannot be mapped should also fall back to plain reads.

Today `OnDiskSSTable::LoadDiskDataBlock` checks the block cache. On a miss it either parses the block alone or uses the iterator's readahead window, which grows from 16 KiB to 128 KiB and is served by `BlockSource::ReadBytes` through `FileBase::ReadAt`. I want the table to map its file once, after `SSTable::Open` has loaded it. To do that I override `Init` to call a new `Impl::MapFile`. That function asks the file for `MapReadOnly` and, if it gets a mapping, rebuilds the `BlockSource` with it. The source owns the mapping, reads through it in place of `ReadAt`, and exposes `mapped()`. When the table is mapped, readahead gains nothing, because every block is one copy from memory. So `LoadDiskDataBlock` returns `MakeBlock(block_id, NULL, 0)` right after the cache miss and skips the window logic.

A flag guards `Init`, on by default, because a mapping can raise SIGBUS when the file shrinks underneath it. If `MapReadOnly` returns null, we keep the source with no mapping. If the file is shortened, the mapped `Read` fails and `ReadFailed` records an IOError saying the bytes are no longer in the file. Tests should cover three things: the mapped path returns the same records as reads, turning the flag off brings back readahead, and a truncated file reports the failure instead of crashing.